Controls ported onto the Qt-based GUI layer have no way to learn when the mouse pointer enters or leaves them. Hover-dependent behaviour from the old framework is therefore lost, such as a bitmap button lighting up under the cursor. The shared GUI helpers should let any control receive enter and leave notifications.

Today the helpers header offers text and drawing utilities such as DrawTextIn and DrawTextCentred. Nothing in it ties a TControl to pointer enter or leave events. The old framework delivered mouse-enter and mouse-leave messages, and the new panel and button classes, probably TPkBmpButton first, need that signal. Every control class could override Qt's enterEvent and leaveEvent on its own widget. A single event-filter object installed on control->Widget() is less intrusive: it reacts to QEvent::Enter and QEvent::Leave, and it works for any control without subclassing. I give the filter the widget as its parent so it is destroyed with the widget. I return it as a QObject* so a caller can delete it to stop watching. The header only needs a forward declaration of QObject and an include of <functional>.

There are a few edge cases. A null control, or a control with no widget yet, returns nullptr. Either callback may be empty, in which case that event is ignored. The filter still passes every event on through the base eventFilter, so it never swallows anything. Tests should check that enter and leave each fire their own callback, that a nullptr result comes back for a widgetless control, and that deleting the watcher stops the callbacks.